The rename dialog and the jump-to-line dialog each build their own OK/Cancel button row. That setup is identical and duplicated line for line: labels, object names, the "OK" and "ANULUJ" glyphs, OK as default, accept/reject wiring. It should be defined once so the dialogs cannot drift apart.

Right now TDlg_Rename and TIdzDoDlg each create a QDialogButtonBox themselves. Each adds "&OK" with AcceptRole and "&Cancel" with RejectRole, names them BTN_OK and BTN_Cancel, and sets the OK and ANULUJ icons through appIcon. Each makes OK the default and connects accepted/rejected to the dialog's accept/reject. Copying this block means any future dialog repeats it, and a change to one copy could quietly miss the other.

I'll put a factory next to makeCaptionedPanel and makeButtonStrip in the panels header, since those are already small widget builders. It takes the QDialog, parents the box to it, and returns the box so each caller keeps its own layout placement. The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation file needs the real includes and must use QObject::connect, because it is a free function.

Both dialogs then include widgets/panels.h. The object names matter because tests or lookups probably find the buttons by them, so those stay the same. A test should check that both buttons exist with those names, that OK is the default, and that clicking each one accepts or rejects the dialog.